The Compare menu on the ribbon offers only three modes: name and size, partial digest and full digest. The empty-files search can be stored in the settings but has no entry, so with it selected nothing in the menu is ticked and the user cannot choose it again. A comparison by size alone is also missing. Both should be ordinary choices in the same one-of-many group. Settings saved earlier must keep their meaning. With five similar modes, each entry also needs a tooltip that says what it compares, and no two tooltips may be the same.

Today the CompareMode exclusive group has three toggles, Cmd_ComSize, Cmd_ComFast and Cmd_ComAll, mapped to stored values 0, 1 and 2. A comment beside that table says mode 3, the empty files, has no toggle, so when the config holds 3 none of the three is checked. The ribbon test in this file builds its `modes` list from the same three ids. It checks that switching one on leaves exactly that one checked, that clicking the checked one does not leave the group empty, and that the Cmd_CMode button label ends with the label of the checked entry.

I am adding two toggles to the group: Cmd_ComSizeOnly for the new size-only search and Cmd_ComEmpty for the existing empty-files mode. The stored numbers matter more than menu order. Value 3 already means empty files in saved configs, so Cmd_ComEmpty maps to 3. Size only takes the next free value, 4, and goes before empty files in the menu. Renumbering would put old settings into the wrong search. A value no build knows yet, such as one from a newer release, should tick nothing and start no search rather than fall back to a different one.

The ribbon test gets the five-entry `modes` list and two more rows: "size only on" stores 4 and ticks Cmd_ComSizeOnly, and "empty files on" stores 3 and ticks Cmd_ComEmpty. The existing "checked mode off" row still stands. Clicking the ticked Cmd_ComSize leaves it ticked and the value at 0, now in a larger group.

The main new check is compareMenuExplainsEveryMode. Name-and-size and size-only are easy to confuse, so for each of the five ids it asserts four things. The menu entry exists. The command table has a tooltip set. The rendered tooltip contains the translated hint. The entry text equals the translated label. It then collects the hints and requires five distinct strings, which catches two modes sharing a copied description. The tests that iterate over the group should pass once the new commands carry labels and tooltips. Those go in the command table and probably in the language tables, which I still need to check.

Outside this file, the ExclusiveGroups table needs the two mappings, and its stale comment about mode 3 goes. The scan settings must map mode 4 to a size-based search that keeps the user's size range, including the no-limit case, and treat 5 and above as unknown. Every mode needs a readable name, because the status text and the offer to retry with exact matching name them. The exclusive-group tests gain rows for switching to and starting in 3 and 4, plus one for an unknown stored value.

The rest of this file is formatting only. TestEnvironment.h moves into sorted include order. Some long stream rows, the shownMax expression and the background lambda's call chain are rewrapped to match the project's formatter. These lines keep their behaviour, so the existing size and colour tests should not change.